The memory pane's five action buttons (Free, Save, Statistics, Invert, Clear) are plain auto-raised Qt tool buttons. Each loads its own SVG icon from a resource path. They look unlike the calculator's other bitmap-style buttons and ignore the shared image set and colour scheme. The pane's yes/no question also still passes the old numeric message-box flags, which the message box no longer takes in that form. The pane should draw these buttons the same way as the rest of the calculator and ask its questions through the current message-type description. Behaviour, tooltips and accessibility must stay as they are.

Today the constructor of CCalcMemory loops over kButtons. For each entry it creates a QToolButton, loads an icon from a ":/panes/..." SVG path, sets icon-only style and auto-raise, and connects QToolButton::clicked to the matching handler in kHandlers. AskYesNo calls CalcMessageBox with YesNo OR'd with IconQuestion as an unsigned value. Elsewhere in the project, message boxes are moving to a structured MessageType of buttons, icon and default button, and images to a VaImageId enumeration. So this pane is now out of step in two places.

I'll change ButtonLook to carry a VaImageId instead of a path string, with MemoryFree through MemoryClear, and build each button as a VaButtonBitmap from that id. That button presumably does its own painting, so the icon, tool-button style and auto-raise calls go away. In their place it gets a fixed colour pair, one shared constant of 0xFFD8D8D8 and 0xFFF0F0F0. I could keep QToolButton and only swap where the icon comes from, but that would leave these buttons drawn differently from the rest of the calculator. The connection should name QAbstractButton::clicked, since the new class is no longer a QToolButton. That is also why the QToolButton include can go. I still need to check that VaButtonBitmap does derive from QAbstractButton, and what type buttons_ holds. If it is declared as QToolButton pointers in the header, it has to change too. AskYesNo becomes MessageType{MessageButtons::YesNo, MessageIcon::Question}, still compared with IdYes.

Text, tooltip, accessible name, tab focus and the initial disabled state all stay as they are. Tests probably reach the buttons through ButtonOf(MemoryButton::...) and call click(), so they should keep working if ButtonOf returns a compatible base type. A test should check that each button still fires its handler, and that the Save failure path reports MessageType{Close, Exclamation}. It should also check that the Yes/No prompts come in with the Question icon.